The object cache stores the whole frame of every object file it vouches for. As a result, the cache file is about as large as the objects themselves, and the frame bytes still have to be checked against the file's name before they can be used. Those checked frames are only re-parsed into events that the last run's ledger image already holds. The cache should instead record just enough to recognise an unchanged object and point at its event in the saved ledger. That would keep the cache small and spare a run from re-reading or re-parsing objects it has already admitted.

Today each CacheEntry carries the name key, the FileID and a ByteView of the frame, which is valid until the reader's next call. The serialised entry is four 8-byte fields, a 2-byte frame length and the frame itself. The size in the FileID is never stored. It is derived as the frame length plus kSealing, the 28 bytes of nonce and tag, and CacheWriter::Add rejects any entry whose size is not exactly that. So the format depends on an object file being its frame plus sealing, and every hit still has to hand frame bytes to a worker and hash them. When the run restores the last image, the event the frame would produce is already in it. What the entry needs is the handle under which that ledger holds the event, not the frame.

I'll replace the frame with a 32-bit handle and store the size explicitly as 4 bytes, so an entry has a fixed length of 8·4 + 4 + 4. Reading then becomes a fixed-stride step with a single bounds check, and the variable-length parsing goes away. Add takes a CacheEntry directly. The frame-plus-28 rule is gone, so the rejection cases become these: an unknown FileID, another device, or a size below zero or above UINT32_MAX. I'll update the header comment to say 4 GiB or more. What an entry means changes, so kVersion has to go from 2 to 3, and old caches are then ignored rather than misread. Whoever later reads an object still checks that its bytes are the event's. That stays the caller's duty, and the file comment should say so.

The courier's object pipeline has to change with this. It should keep the optional entry per object instead of a cached FileID and frame, and a hit means the file was not read at all. Its Cache class probably shrinks to building entries with a handle, and the arena include probably becomes unnecessary. The tests should round-trip many small entries, enough to span several chunks now that entries are small. They should check that key, FileID (size included) and handle come back equal, and that the image still follows the entries.